Gauges hosted in a scene are always drawn in their own unlit colours. The panel can now be switched between day and night, using the [Color] Day=/Night= values or a --night colour, but the gauges ignore this. Each module should be drawn in the scene's current light. When the light changes, gauges must redraw whole in the new colour, not keep stale cached pictures.

The scene now carries a scene_light, and its colour() gives day or night. Nothing hands that colour to the module hosts, though. scene_runner::frame shares tokens, updates and collects each module. picture() redraws only when m.dirty is set, the scale changes or the picture has no width yet, so a cached canvas would outlive a switch from day to night. I want one small helper, light(module_state&). It compares the host's light() with the scene's colour and returns early when they match. Otherwise it calls set_light, marks the module dirty, clears m.changed and bumps the version from versions_. That way anything keyed on version knows to redraw everything, not just a region.

I call it in frame() before update(), and also at the top of picture(), since a picture can be asked for without a frame having run since set_night. Because the comparison is cheap and idempotent, calling it often costs nothing. Tests should pin down three things: toggling night changes the host's light, the next picture is a fresh whole draw, and a second call with an unchanged light leaves the version alone.